The document properties sheet offers the same three pages, 高级, 水印 and 关于, for every printer. It has no page for output options, even on printers that could use one. The document sheet should include a 输出选项 page, placed between 高级 and 水印, for the printers that support it, such as the sample Quorvel QV9000Z PS, Kestrine KS2000 and QV Office. Printers without that support, such as the QV5000M and QV3000, keep the current three pages. The device sheet is unchanged and still shows only 高级 and 关于. Users need this page to reach output settings from the document sheet.

Today the sheet command test builds its expected page list from the device flag alone. With --device it expects 高级 and 关于. Otherwise it expects 高级, 水印 and 关于 for every sample printer. That assumption no longer holds once the document sheet grows an output options page for some printers. Colour and Neutral need the new page. Mono and Plain do not. So the expected document pages have to become a property of each case, not of the mode.

I could try to derive the expectation in the test from something already in the case table. But nothing there maps cleanly to the new page. QualitySupported is 1 for Mono and 0 for Neutral, yet those two differ in the opposite direction. LegalNotice visibility doesn't line up either. Deriving the list would mean copying the production rule into the test, and I'd rather not do that. Instead I'll give each case an explicit DocumentPages string, backed by two shared literals: one with 输出选项 and one without. The device sheet expectation stays a single shared literal, because the device sheet is the same for every printer. Writing out the full page list, not just checking that 输出选项 appears somewhere, also pins its position between 高级 and 水印.

The screenshot test is also affected. Screenshot file names carry the page's position in the sheet. For QV Office, 关于 moves from position 3 to position 4, so the expected file becomes page-4-关于.png. The count of three files stays as it is. The script only visits 关于 and 高级 and then takes one extra shot, so the output page is never shown and should produce no screenshot. That is the edge worth keeping. A page should not be captured merely because it exists; it is captured only when it is first shown.

The production side is where the real work lies. The sheet has to add the page only for printers whose capabilities call for it, and I still need to check exactly which driver data decides that. The sibling module test now checks that activation contexts nest and must be deactivated latest first. That probably matters if the new page activates the UI module's manifest context while an outer activation is still live. I'll confirm how the page code activates and deactivates around its dialog before relying on that.